The batch tests pick out caption calls with a filter method on the recording controls object. Other test files are moving to shared free helpers, for example building archive bytes by hand in one place. These tests should filter recorded calls through a shared helper in the same style, so the recorder stays a plain list of calls.

The Batch tests record every control call as a "kind:text" string in controls.calls. They read the captions back through controls.only("caption"), a member of the fake. Two tests use this. CaptionsAndPlainSoundAndMusic compares the whole caption list. LongNamesAreCutTo256Characters reads the first caption and checks that the name is cut to 256 characters before ".kob". Filtering by prefix is a job on a vector of strings, not on the fake itself. A free function, starting(calls, prefix), can filter any recorded list. This matches how the other test files are moving shared logic into helpers such as archiveOf.

The helper must keep the calls in the order they were recorded and keep the "caption:" prefix in each returned string. The assertions compare against strings that start with "caption:". The direct checks on controls.calls[1] stay the same. Once no test uses the member, I probably need to remove it from the fake and define starting in the shared test header. I still need to check whether other test files call only.